A few statements in the port code run far past the usual line length and are hard to read and review. The long early return in slot selection and the three-way chained conditional that builds the transfer description need reflowing to fit, with no change in behavior or message text.

In select_slot, the check that route_[slot] is negative and the fail(KORVAN_E_BAD_SLOT, ...) return with its long message sit on a single line. In describe, one line decides between "read N bytes", "write N bytes" and "write W + read N bytes" through a nested conditional that is hard to follow in that form. I could rewrite describe as an if/else chain or move the slot message into a variable. I prefer to keep the expressions exactly as they are and only break them: the return goes on its own line under the condition, and each arm of the ternary gets its own line, aligned so the three cases read as a table. This leaves the logic untouched. The same wrapping applies to the long snprintf elsewhere.

Nothing in behavior should move. The error text "slot XX is not in the slot mapping", the unmapped cause, and the strings from describe, such as "write 1 + read 6 bytes at 0x40", must match what they were. Existing tests that check those strings should pass without edits, and that is what I will confirm.